After I visit another tab and come back to the lobby, it loses the online-player count and the average queue time. It shows zeros until the server sends another platform update. The last figures received should survive the lobby being rebuilt, without a new handshake.

Right now LobbyScreen keeps _onlineUsers and _queueTime as members, both starting at 0. onUpdatePlatform fills them from the frame's "online_users" and "queue_time" integers. Navigating to another tab destroys the lobby, and replaceAll builds a fresh instance. That instance starts at zero again. The websocket is not greeted again, so no new onUpdatePlatform arrives to restore the numbers. The state belongs to something that outlives the screen. The lobby already holds _services (AppServices), so I store a platformNumbers value there. onlineUsers() and queueTime() move out of line and read from it. onUpdatePlatform writes both fields together before refresh(). The wrong-type DecodeError check stays in place, so a bad frame cannot half-update the figures.

AppServices needs the new field, defaulting to zero, which keeps a first-ever visit unchanged. The test should start the lobby and send an update with 300 users and 75 seconds. Then it switches to the ranking tab and back, and confirms the old lobby was destroyed. It checks that there is still only one websocket handshake, and that the new lobby's labels read "300 jogadores online" and "Fila média 1:15".